Reading a sheet's cells allocates memory for every cell, even when a cell never sets a group, a reference or a formula type. Per-cell state should be cleared for the next cell without allocating when nothing was stored, so large sheets parse without this needless per-cell churn.

When a new cell starts, the reset code sets `m_cell.from`, clears `hasFormula`, and calls `resize(0)` on `m_cell.group`, `m_cell.ref` and `m_cell.formula.type`. The intent is to keep capacity for reuse. But resizing a null QByteArray allocates. So for the common cell that never sets any of these, every reset pays an allocation, which defeats the point of reuse. I guard each of the three with `isEmpty()` and call `resize(0)` only when the array holds bytes. This covers the null case, and it also skips one that is already empty with capacity, which is already in the right state. I don't swap in `clear()`, because that drops the buffer. Looping over pointers to the three members keeps one condition instead of three copies.

The formula text stays untouched, as before, since it is read only when a cell has a formula. The clearing of `values` and `described` and the reset of `m_formulaBytes` stay as they are. A test should parse a cell that has a group, ref and formula type, followed by one that has none. It should check that the second reads all three as empty and the first's values don't leak through. Ideally it also confirms that cells without these fields no longer allocate on reset.